The simulator's call log only limits how many entries it keeps. Calls that carry large buffers can therefore make it hold a lot of memory. The log should also cap the total buffer bytes it retains. When over that cap it should drop the oldest calls and keep the newest.

Right now CallLog::append stamps each entry with the next sequence number and pushes it onto entries_. It pops from the front only while the count exceeds VYSIM_LOG_MAX_ENTRIES. Each entry's in and out buffers can each be up to VYSIM_LOG_MAX_BYTES, so a full log of large calls can hold a great deal of memory. I'll keep a running bytes_ total under the existing mutex_. Append adds the entry's in and out sizes, and every pop subtracts the front entry's sizes. This is cheaper than re-summing the deque each time. clear() must reset bytes_ to zero, or the count drifts.

The eviction loop then runs while either the count limit or a 32 MiB total is exceeded. The byte condition only applies while more than one entry remains, so the newest entry always survives. The header comment for vysim_log_count needs to mention the new bound.

A test should clear the log and log a few hundred calls whose input is VYSIM_LOG_MAX_BYTES each. It should then check two things. First, the count held lies in a plausible range; how many fit depends on how much of the buffer each entry actually records. Second, the last entry is the newest vy_Func call with the full inSize.